The `tqb` command-line tool does nothing useful today. Whatever it is given, it prints a one-line usage message and exits with status 2. Scripts need a way to work with Torvi Quillbook documents without the GUI. They should be able to create an empty document, show its header and item counts, print the outline, convert to and from JSON, change the password, export plain text and run the backup step. All of this should behave exactly as the program does.

Usage problems should exit with 2 and print the full help. Failures should exit with 1 and a message. Passwords must never come from the command line.

Right now `main` builds a QCoreApplication, writes "usage: tqb COMMAND ...\n" to stderr and returns 2 unconditionally. There is no argument handling and no command behind it. The rest of the tool's pieces sit elsewhere. Argument parsing is in CCliArguments, and CCliSession holds the shared settings, code page, prompter and stdin password. The per-command `run*` functions are declared in Commands.h. So `main` only needs to become a dispatcher plus the place where the help text lives.

For dispatch I want a small constexpr table of name, expected file count, whether `--password-stdin` is allowed, and the function pointer. A chain of string comparisons in `main` would scatter the arity and option rules across branches. The table keeps them side by side and easy to check against the usage text. `passwd` and `backup` refuse `--password-stdin`. `passwd` reads both its passwords from stdin itself, and `backup` has no use for one. `from-json` and `export-text` take two files, and every other command takes one.

Exit codes follow CCliSession's enum: kSuccess 0, kFailure 1, kUsage 2. The order of checks matters:
- A parse error from CCliArguments is a usage error.
- `-h`/`--help` or the bare command "help" prints kUsage to stdout. It returns 0, or 1 if the write fails, since a broken pipe should not look like success.
- A missing command is a usage error, and so is an unknown one.
- A wrong file count names the command, the expected count and the given count.
- `--password-stdin` on a command that rejects it is a usage error.

Every usage error prints a one-line message followed by the full text through `usageError`. `session.open()` can also return kUsage, when an explicit `--codepage` names an unknown page. In that case I print the usage text after its message too. If the bad page comes only from the "CodePage" setting, `open()` returns kFailure instead, and no help is printed, because the user typed nothing wrong.

There is one subtle point. The comment I'm adding says the document makes the program's folder the current directory. I haven't re-checked that in the document code, but if so, relative paths would silently point elsewhere once a document is created. I therefore make every file argument absolute with QFileInfo before building the session. CCliSession::open already does the same for the TQB_SETTINGS_FILE path. The arguments are moved into the session afterwards.

The usage text carries the contract, so it must match the commands. It covers:
- the commands and what each one does;
- password semantics: an empty line means no password, and a document that asks for one when none was given is read without it;
- the code-page default;
- how `info` shows enciphered header fields;
- the tqb-json/1 shape, including the parent-index encoding;
- a header is always written by `from-json`;
- errors on unmappable bytes or characters;
- saving through a temporary file after the backup step;
- the settings-file environment variable.

I should check its wording against runFromJson. That function fails when `"password": true` is set and no password was given, which matches the text.

Tests should pin down the following:
- no arguments, an unknown command and a wrong file count each exit 2 with the message and the help on stderr;
- `--help` and `help` exit 0 with the text on stdout;
- `passwd --password-stdin` is a usage error;
- an unknown `--codepage` exits 2, while an unknown code page set in the INI exits 1;
- relative paths resolve against the starting directory.